Entie names and missing entie sets are not handled well by the dump and build round trip. An entie file whose name uses bytes the game's code page leaves undefined, or its highest bytes, should come back byte for byte after a dump and a rebuild. A map whose JSON names an entie set that is not in the game folder should fail as a file problem: exit status 1, an error naming the missing set, and no output file left behind. Both matter so that edited game data is never silently altered or half-written.

The layout round-trip test takes each row's source from a sample file through bytesOf, optionally turns CRLF into bare LF, writes it under the temporary directory, dumps it to JSON, builds it back and compares the built bytes with the resaved ones. No sample file probably holds an entie name with bytes such as 0x81, 0x8d, 0x90 and 0x9d, which the code page leaves undefined, or with 0x80 and 0xff. So I will let a row carry its file inline: a source that starts with "inline:" supplies the bytes after that prefix. Writing the row with QString::fromLatin1 and reading it back with toLatin1 maps every byte to one character and back, so the file gets exactly the bytes I typed. The row keeps CRLF endings and sets bareLineFeeds to false. Its name, o.gef, makes it read as an entie file. If the text codec in the tool drops or replaces undefined bytes, this row is what catches it. Fixing that probably needs a look at how names are decoded into JSON and encoded back.

The second case concerns maps. I dump village.map, change the entiesSet key to missing.gef, and build with the sample folder as appdir. The build has to read the named entie set, so a name that is absent is a problem with a file, not with the JSON. I expect exit status 1, an error that contains "missing.gef", and no v.map. That last point means the builder has to fail before it creates the output, or remove it afterwards. How the tool maps errors to status codes still needs a look.

The tests pin down byte-exact names and those three failure properties.